On Windows under Wine, the test helper that runs command lines sometimes fails to start cmd.exe at all. The command then never runs, and the test fails with no real cause. Such starts should be tried again so the CLI tests stop failing at random. A command that did run must never run twice.

On Windows, run wraps the line in an outer pair of quotes and hands it straight to std::system. Under Wine, starting cmd.exe now and then fails outright, seen about once in 2,000 commands. std::system then returns -1, and none of the line has executed. That -1 goes back as the status, and the test reads it as a real result. The fix is to loop on std::system, but only while it returns -1, up to three attempts. Any other status means the interpreter started, and repeating such a command could run side effects twice. Each retry writes a note with strerror(errno) to stderr so the flakiness stays visible. I build the wrapped string once, outside the loop. The POSIX branch stays as it is.

There is a catch: a later attempt could succeed, or fail, while output files from an earlier command are still sitting there. So the CLI fixtures (SongCli, SongcCli, ToolCli) should delete their stdout and stderr files before each run. That way stale output can never pass as fresh. A test should pin down that a status other than -1 is returned after a single call. It should also confirm that output files are gone before each command starts.